The sync engine is one large class that owns read marks, bookmark sync, message posting and message download together. That makes each concern hard to change or test on its own. The read-mark part (sending the mark and marking all messages read) should stand alone, with the same behaviour as before.

Right now this file defines SendReadMark and MarkAllRead as members of SyncEngine. SendReadMark posts the highest message id taken from cdm_, along with the login and password in settings_. MarkAllRead does nothing unless activity_ reports Idle. Both only use members that SyncEngine's constructor fills in: settings, cdm, ui, activity, inet and board. The bookmark, posting and download files are being split the same way. So I'm giving read marks their own class, ReadMarks. Its constructor copies those references out of a shared SyncContext, which means no long parameter list is repeated for each piece. ReadMarks doesn't need status or images, so it simply leaves them out.

The method bodies stay the same. Only the owner, the included headers and the constructor change. MessageDownload now takes a ReadMarks reference, probably so it can send a read mark after a download. Whatever used to call SyncEngine::SendReadMark or MarkAllRead still needs to be checked and pointed at the new object. A test should confirm that MarkAllRead still returns early when the activity is not Idle, and that SendReadMark still posts the highest message id.